The test message server handles only one gateway connection at a time. Once a gateway is connected and being served, no other gateway can log in until that connection ends. Because of this, scenarios with several gateways logged in at once cannot be tested, and a second client just waits. The server should serve every accepted connection at the same time. It should still stop when asked or when the data-message count is reached, and it should wait for open connections to finish before returning. Output callbacks should still be called one at a time.

Right now MessageServer::run loops on acceptConnection with a waitSliceMs timeout. For each socket it accepts, it announces the connection, calls m_output.accepted, and then calls serve(s, connection, stop) inline. After serve returns it closes the socket and says "ended". The accept loop is blocked for the whole life of a connection, so a second gateway's connect sits in the backlog and is not handled until the first connection ends. That single-threaded serve is the reason.

The fix is to run each connection on its own thread. I'll move the serve, close and "ended" announcement into a helper, serveThenClose, and start it on a new std::thread right after the accept. A second option is keeping a plain vector of threads and joining them all only at the end. I don't want that, because a long-running server would pile up finished threads without limit. Instead I keep a std::list of entries. Each entry holds the thread and a shared atomic done flag. After every accept attempt I reap the finished entries, including on timeouts, so this runs every wait slice. When the loop ends I join all of them. A list lets me erase entries in the middle, and std::thread can't be copied. The done flag is in a shared_ptr so the lambda owns a copy and never points into the list. If thread creation throws std::system_error, I remove the entry again, say that no thread is available for that connection, and close the socket so it isn't leaked.

Concurrency means shared state needs another look. m_number++ in usualReaction is now reached from several threads, so I'll guard it with m_mutex, the same mutex that already protects m_policy. The header comment should record that. Output callbacks (event, accepted, message) are user-supplied and probably not thread-safe, so I'll add a separate m_outputMutex and take it around every call to them. A separate mutex means a slow callback never holds up the policy lock. say is const, so that mutex must be mutable. Each connection thread reads stop by reference. This is fine because run joins every thread before returning, so stop outlives them all. The same reasoning covers capturing this.

Edge cases. When countReached becomes true, the loop exits but still joins the remaining connections. Those connections only finish when stop is raised or their peer closes, which the header comment should now describe. A connection that ends between accepts is reaped on the next slice. The header and the FakeMessageServer comment need to change from "one at a time" to "each on its own thread". The header also needs <thread>.

A test should connect two gateways at once and check that both get answers while both are still open. It should check that the running numbers in the replies are distinct and don't skip. It should check that run returns after stop is raised even with live connections, and that each connection's "ended" line appears. A stress case with many short connections would show that finished threads are reaped and not left to accumulate.